The quad and triangle batch-drawing paths in the renderer each carry their own copy of the code that binds a vertex stream, uploads vertices, sets up the VAO or the attribute pointers, binds the index buffer, and unbinds afterwards. These copies can drift apart. Both paths should share one implementation.

Today drawBatchedQuads and drawBatchedTriangles each branch on useVAO_ in the same way. With a VAO, they bind the stream's vao and then its vbo, call uploadVertices, and unbind GL_ARRAY_BUFFER, since the vertex-array object keeps the pointers. Without one, they bind the vbo, upload, enable the pos/color/tex attributes and call setVertexPointers. Both then bind their index buffer. After drawing, each repeats the same unbind branch. The only differences are the stream, the index buffer, the byte count, the staging pointer and the write lambda.

I'll add a templated uploadAndBind that takes exactly those five things, plus an unbindStream for the teardown. I'm not folding this into uploadVertices, because that function only handles storage and upload and has no knowledge of the index buffer or VAOs. The triangle path keeps its memcpy-unless-same-buffer lambda. Each helper has to preserve the original order of calls in both modes, especially the buffer unbind in the VAO case. A test should cover both useVAO_ modes and check that each leaves GL state bound and unbound as it did before.